The same "run the begin step, run the work, and run the end step even if the work throws, then rethrow" sequence is written out by hand in several places. These are the tree's Bracketed helper, the series commands' operation wrapper and the view's update batch. The copies should behave identically and be kept in one place, so a fix to one applies to all.

At present TDicomTree::Bracketed calls the begin member pointer and then runs work inside a try block. If work throws, it calls the end pointer and rethrows. On normal return it calls end after the block. Because end runs outside any destructor, what it tells the listeners can itself raise. InOperation in the series commands and Batch in the view code repeat this same sequence nearly line for line. I'm moving the sequence into a shared free function, tarvicon::Bracketed in util/Brackets.h, which takes begin, end and work as callables. Each site then passes small lambdas and forwards work with std::forward, so <utility> gets included where it is used.

A guard object with a destructor would be shorter, but I rule it out. An end step that raises from a destructor would terminate, and the existing InOperation comment relies on end running outside one. The member is also named Bracketed, so the call has to be qualified as tarvicon::Bracketed to reach the free function. A test should check three things: end runs exactly once when work returns normally, end runs once and the original exception propagates when work throws, and an exception raised by end on the normal path still reaches the caller.